When a sector carries the NTFS boot signature but one of its fields is out of range, the scan quietly starts no volume and says nothing. Someone looking at a recovery log then cannot tell whether a boot sector was seen and rejected, or never seen at all. The log should record that a boot sector at a given byte offset was passed over, and name the field and the reason it failed.

The boot-sector check that MftRecordDetector relies on probably reduces to a yes/no answer. A candidate with "NTFS    " at offset 3 and 0x55AA at 510 but a bad geometry field gets dropped, and nothing is logged. The result is correct, since run.fs.ntfsVolumes stays empty, but it is opaque. I want the validator to give back which field failed and why, so the caller can log it at LogInfo. A generic "invalid boot sector" message would be simpler, but it would not tell the user whether the image is damaged in a sectors-per-cluster byte or somewhere else. So each check should carry its own reason text, such as "not a power of two" for sectors per cluster. The check order matters too: the first failing field should be the one reported. Bytes per sector needs to pass before sectors per cluster is looked at.

For the test, I build a 1 MiB image with everything zero except the OEM ID, a 512 bytes-per-sector value, a sectors-per-cluster byte of 3, and the signature. I run the normal detector pipeline over it, then check two things: no volume is recorded, and the log contains the exact line "NTFS boot sector at byte 0 passed over: sectors per cluster 3: not a power of two". The message format has to match that text exactly, and the offset has to be given in bytes.